The device-lookup code for card readers and its tests do not match the project's formatting rules. Several lines run past the column limit. A few statements are wrapped even though they would fit on one line. Trailing comments in the match test table are not aligned. Running the formatter over these files therefore produces noise, which makes real changes harder to review.

Separately, the parameter describing the device being looked for is called `spec` in the matching and locating functions and in the test helper. That name reads poorly next to the attached devices it is compared against.

The wanted outcome is that both files format cleanly and the matching code reads clearly. Behaviour must not change.

The reader-discovery file enumerates udev devices into `AttachedDevice` records. `matchDevice` picks one node for a `DeviceSpec`, by path, by a by-id link or by USB vendor, product and optional serial. `locateDevice` resolves path specs through `realpath` and hands USB specs to `matchDevice` over `attachedDevices(subsystem)`. None of that logic needs to change. The problem is purely how the source reads and whether the formatter leaves it alone.

Formatting comes first. Some lines are too long for the column limit. The `udev_device_get_parent_with_subsystem_devtype` calls in `fillUsb` and the hidraw branch of `describe` run long, as do the `anyBitSet` assignment to `out.hasKeys`, the `HotplugMonitor` constructor with its initializer list, and the report-size check in `describeDevice`. Going the other way, two statements are wrapped earlier than needed. One is the `device=` / `description=` stream expression. The other is the subsystem/hasKeys skip condition in `listReadersText`, which fits on one line at the limit. I'll let the formatter's choices stand rather than hand-wrapping: the assignment breaks after `=`, the constructor puts its initializer list on a continuation line, and the boolean condition breaks after `&&`. That way the next formatter run is a no-op. In the test file the same pass wraps the `temp_directory_path()` expression and the "Secure Head" `device(...)` call, and it aligns the trailing comment on the `/dev/hidraw` case with the one below it.

Then the rename. `spec` is the parameter name in `serialMatches`, `matchDevice` and `locateDevice`, and also the local and the struct field in the tests. Inside `matchDevice` the loop reads `device.node == spec.path` and `device.vendor == spec.vendor`. I want the two sides to read as what we are after versus what is plugged in. `wanted` says that directly: `device.vendor == wanted.vendor`. It is probably also worth avoiding `spec` because the type is already `DeviceSpec`, so the name adds nothing. An alternative is to rename the type or keep the name and add comments. Renaming the type would ripple through every caller and the parser for no behavioural gain. A parameter rename stays local, since parameter names are not part of the call interface. I still need to check whether header declarations carry the parameter name. If they do, they should say `wanted` too so the declaration and the definition agree.

In the tests I rename `Case::spec` to `Case::wanted` and update `SCOPED_TRACE(c.wanted)` and the `matchDevice(parsed(c.wanted), ...)` call. The local in `parsed` becomes `wanted` as well, which keeps the vocabulary consistent across the file. The aggregate initializers in the case table are positional, so they need no edits.

For edge cases, the only risk in a rename is missing an occurrence. Inside a `switch` that would fail to compile if the parameter name no longer exists, unless some other `spec` happens to be in scope. The `Replay` case still returns `std::nullopt`, both path comparisons and the link loop still compare against the wanted path, and the fallthrough `return std::nullopt` after the switch in `locateDevice` stays. In the formatting pass I have to be careful that re-wrapping `d.reportSize != 337 && d.reportSize != 338 && hidFormatFor(...)` keeps the same operands and the same `"secure-887"` literal, and that the joined `listReadersText` condition keeps its parentheses around the Input/hasKeys clause.

No new test is needed, because behaviour is meant to be identical. The existing `MatchDeviceTest.PathsIdsAndSerials` table already pins down the important cases: an exact node, a by-id link, a prefix that is not a node, the first of two identical USB devices, exact serial comparison, and replay matching nothing. `LocateDeviceTest` and `ListReadersTest` cover resolution and the listing text. All of them should pass unchanged. A formatter check over both files should then report nothing.